Loading a picture that has a JPEG "@2x" double-density file is slower than it should be. Even on ordinary screens, which never draw the dense version, loading reads the whole dense stream to make sure it decodes. When a high-density screen is attached, it decodes the stream in full at once. Loading should read only what it needs to reject a wrong or oversized dense file. If the stream later proves damaged when a dense screen first draws it, the damage should be reported once, naming the file, and the picture should still draw from its normal version.

Today `loadDoubleDensity` handles a JPEG dense file in two ways. If `denseScreenAttached()` finds no screen with a device pixel ratio above 1, it keeps the bytes and calls `tk::checkJpeg`. That function reads the whole stream at one-eighth scale so that any damage is refused at load. If a dense screen is attached, it decodes the stream in full right away. Because the stream was checked at load, the lazy decode in `doubleDensity()` assumes that only a lack of memory can make it fail. The cost sits in the common case: a normal screen still pays for entropy-decoding every scan of an image it will never draw.

I want load to read only the header. The header is enough to learn the size and refuse a dense file that is not exactly twice the normal one, or that is no JPEG, or that is too large to allow. Everything past the header waits until a dense device first draws the picture. `checkJpeg` becomes `jpegSize`. The decoder's scale-denominator parameter becomes a header-only flag that stops right after reading the header. The benchmark's timing line moves to the new function.

That also makes the screen probe pointless, so `denseScreenAttached()` and its QGuiApplication/QScreen includes go. The probe was fragile anyway, because screens can be attached after a picture loads. Every JPEG now takes the same deferred path.

The cost of deferring is that damage past the header surfaces inside `doubleDensity()`, during painting, where throwing is not acceptable. So I catch `tk::Error` there and pass it to `tk::reportError` with the dense file's path. For that path I keep a new `m_densePath`, set at load and copied in `assign`. The comment I'm writing says the report waits for the event loop; whether `reportError` really defers needs a check. I take the stream out with `std::exchange` before decoding. A failed decode then leaves both `m_double` and `m_doubleJpeg` empty, `hasDoubleDensity()` turns false from then on, and the failure is reported only once per picture. Copies made with `assign` before the first draw each hold the stream, so each would probably decode and report on its own. That is worth a look, though the tests only draw one copy.

In `draw`, I can no longer take `doubleDensity()` by reference without checking it. I compute `dense` as before, then drop back to `m_image` if `doubleDensity()` comes back null, and only then choose between `m_double` and `m_image`. The transparent path below works from that same `image`, so it inherits the fallback. The header documentation for `doubleDensity()` and `loadDoubleDensity` needs to say that only the header is read at load, and that a damaged version is reported and then treated as absent.

The test needs new cases. An intact stream loads and draws dense pixels equal to a plain decode, including in a copy. A half-height stream is still refused at load with "must be 16 x 12". A stream cut to its first 40 bytes is refused at load with "cannot be decoded". A stream cut short near its end now loads, and on a dense draw gets reported once with the path and "cannot be decoded", with the normal version drawn in its place.